The update rows for the two engine card slots (rows 15 to 18, card firmware and card FPGA) still start their work on the slot object. They never become the window's running update, so progress, completion, timeout and "no response" handling never apply to them, and a missing slot just does nothing. These card updates should behave like the other update paths: tracked, reported and released when they end.

Today StartUpdate handles rows 15 to 18 by looking up OstraSlot((nRow - 15) / 2) and calling Start_OstraTivaUpdate or Start_OstraFPGAUpdate on it. The even offset is the firmware row and the odd offset is the FPGA row. Nothing is assigned to running_, so CommsTick, the refresh watchdog and ReleaseEndedUpdate all ignore these updates. If the slot is null, the click is silently dropped. The slot's own updater interfaces are going away elsewhere, so the update now lives outside the slot. I will build a cards::OstraTivaUpdate or cards::OstraFPGAUpdate that takes the form, the slot pointer (which may be null), globals_.FolderOnDisk and the "Ostra\\" path, and move it into running_. A missing slot or link then ends the update immediately with "no response", instead of my adding a branch that does nothing.

The watchdog has to call BackOnline on the firmware update on rows 15 and 17, so I keep a raw ostraTivaUpdate_ pointer next to surfaceUpdate_. ReleaseEndedUpdate must clear that pointer along with surfaceUpdate_ before it resets running_, otherwise the pointer is left dangling. CloseHardware needs the same clearing at shutdown. Tests should cover four things: a null slot ends the update with "no response"; each row picks the right kind of update; the pointer is non-null only for the firmware rows; and it is cleared once the update ends.